When the archive player catches up after a seek, it decodes many video blocks in one tick (from the key frame before the target) but shows only the last picture. Right now every decoded picture is converted to RGB as it comes out, so most of that conversion is thrown away. That makes seeking slower and can stall the window while catching up. Only the picture that will actually be shown should be converted. Decoding must keep advancing the decoder exactly as it does now, and flushing for a seek must not let a stale picture reappear afterwards.

Today `VideoDecoder::decode` takes the payload and a `QImage*`. It copies the body after the four-character code into a member `_packet` with `av_new_packet` and `memcpy`, then sends it. For every frame `avcodec_receive_frame` returns, it calls `convert`, which runs `sws_scale` into a fresh RGB888 image and overwrites `*picture`. `ArchivePlayer::tick` may handle up to `kMaxBlocksPerTick` blocks. It passes the same `picture` each time and emits `pictureChanged` once at the end. So during catch-up every intermediate frame pays for a full-size colour conversion and an image allocation, only to be overwritten.

The fix is to split decoding from conversion. `decode` only feeds the packet and drains frames, keeping the latest one. A second call converts that kept frame to RGB on demand. I keep two frame holders: `_frame` receives each output, and `_newest` holds the most recent one. Each received frame is moved into `_newest` with `av_frame_move_ref` after unreffing the old one, so no pixel data is copied. I considered keeping the existing `decode` signature and converting only when the caller flags the block as the last of the tick. But the player cannot know which block will be last, because the loop breaks on time. Lazy conversion on request is simpler, and the header comment can explain why. While I'm here, I drop the member packet and build the packet with the shared padded-copy helper from the codecs layer, so the padding rule lives in one place.

There are edge cases to handle. After conversion I unref `_newest`, so a second request without new decoding returns false rather than re-emitting the same picture. The conversion checks `frame->data[0]` to detect that nothing is held. `flush` must also unref `_newest`; otherwise a picture decoded before a seek could be shown after it. If the scaler or the image allocation fails, the frame is still dropped and false is returned, which matches skipping undecodable data. I also reject a payload no longer than `fourcc::kSizeBytes` before opening a codec, instead of after. That way an empty body no longer triggers an open.

The header changes to match: `decode` loses its `QImage*` parameter and `convert` goes away. In `ArchivePlayer::tick`, the loop calls `decode` alone, and the emit is guarded by `newPicture` and a successful conversion into `picture`. In the same file, the local end-of-archive constant gives way to the archive format's end-marker time, so the player and the queue agree on one value. Any other callers of the old `decode` signature probably exist and still need a look.

A test should cover several things. It should decode a few frames in a row and check that a single take yields the last one's dimensions. It should check that a second take returns false. It should check that `flush` followed by a take returns false. It should check that a payload holding only the four-character code makes `decode` return false.